Function definitions in the extraction code put the opening brace on its own line, while the rest of the project is moving to attached braces. Bring printable, isSafeEntryName, ExtractNode and runDesheafer into line with that style so the sources read consistently and formatter runs stop producing noise. The behaviour must not change at all.

In this file, printable, isSafeEntryName, ExtractNode and runDesheafer each open their body with the brace on a separate line. The file system node and image sources are getting the same treatment, with braces moved up onto the signature line. Those sources also have a long fail message rewrapped, which suggests a wider column limit. So this is probably a formatter-driven pass over the project. I apply it here too rather than leave this file as the odd one out, because mixed brace styles make later real diffs harder to read.

This is purely a layout change. I only move the opening brace onto the signature line of the four definitions. Signatures, bodies, the name-safety conditions, the escaping loop and the explicit-stack traversal stay exactly as they are. I check that nothing else in the visible parts of this file needs rewrapping. The other files in the project still need a look to make sure they end up in the same style. There is no behaviour to test. The existing extraction and version-output tests should pass unchanged, and a formatter check should report this file clean.